H.264 units must reach the decoder inside an input buffer that has 64 zero bytes of padding after the unit, since the decoder may read past a unit's end. This has to hold for every unit size, including sizes just below and exactly at the buffer's current capacity, and after the buffer has grown. Today the fake FFmpeg used by the tests cannot tell where a packet's bytes live or how much room follows them. So a short-padded or unpadded unit passes unnoticed. The tests need to catch that.

In the fake, mallocz is a plain calloc and free_mem a plain free, so nothing remembers which blocks exist or how big they are. For H.264, send_packet only waits on the gate and queues the last byte as the picture's luma. Nothing records where p->data points or how much readable memory follows it. A decoder wrapper that forgets the padding, or reuses a buffer that is a few bytes too small after growing, would still pass every test.

I will make mallocz record each live block's address and size in a map, and make free_mem erase the entry before freeing. That way a freed block that gets reused cannot give a stale answer. For every H.264 packet, send_packet scans the live blocks for the one containing p->data. It records the packet size and the number of bytes from p->data to that block's end, or 0 if the data lies in no mallocz block, such as caller memory passed straight through. A linear scan is enough because only a handful of blocks are alive at once. Tracking this in the allocator is better than trusting size fields elsewhere, because it measures the real memory the decoder would read. This only checks the room after the unit, not that those bytes are zero.

The test feeds units of 10, 65546, 65547, 65600, 65610, 200000 and then 100 bytes. It clears the records first and expects room of at least size + 64 for each unit, so the boundaries around capacity and a shrink after growth are covered. The decoder side probably needs a look to make sure it copies each unit into a padded buffer and grows it with the padding included.